The fake socket used in tests cannot make a write fail by throwing a platform error. So no test can check that a failure partway through sending a frame reports "Error during send" with the right code and names the piece (length, checksum or text) it happened in. Tests need to be able to make one chosen write throw.

Today the fake socket can only fail writes softly. It returns -1 when it is not connected, refuses with WouldBlock, or takes at most a given number of bytes. Nothing in it throws. Frames now go out as one buffer in writes of at most 4096, so the piece named in a send error has to come from the offset where the failure hit. To test that, I need the error to fire on a chosen write after a known number of bytes have gone out. That means pairing takeAtMost with a hook that throws. I'll add raiseOnWrite(after, Error), which stores a countdown and an optional Error. Write should decrement the countdown only while an error is armed, throw when it is already zero before the decrement, and clear the error first so later writes behave normally.

With after set to 0, the first write throws before any bytes are sent. With takeAtMost(n) and after set to 1, n bytes go out and the next write throws. The tests should cover offsets 0, 7, 10 and 12, which land in pieces 1, 2, 3 and 3, plus a bare IPSend call that reports piece 0. The header needs Error.h and optional. The deque include looks unused here now, but I'll check before dropping it.